Some of the source does not match the project's formatting style. In the image helper, a few lines run past the column limit, and some wrapped declaration lists are broken at different points than the formatter would choose. Related files have the same drift. As a result, running the formatter over these files produces noise that is unrelated to any real edit. The files should be brought into line with the formatter's output, with no change in behaviour, so future diffs stay clean.

In the `image` struct, the one-line `u16` accessor is too long, and so is the `reinterpret_cast` return in `section_name`. Both need wrapping: `u16` gets a braced body over several lines, and `section_name` breaks after the `+` so the `u32(section_header(index) + sh_name)` term lines up under the cast argument. The `sh_*` offset constants are already wrapped, but not the way the formatter packs them, so I reflow them to fill each line before breaking. The values stay the same: `sh_name` 0 through `sh_entsize` 36. Only whitespace and line breaks change. `u32`, `put32`, `section_header` with its 40-byte stride, and `find_section` are untouched.

The same pass covers the other files: a ternary is rewrapped and conditions that run too long get wrapped, short case labels move onto one line with their return, and aligned trailing comments are reflowed. In one place the formatter would pack a prefix table badly, so I fence it with clang-format off/on instead of accepting that. I won't hand-tune anything else, because the formatter's output is the reference. A hand-tuned layout would just be undone by the next run. There is no behaviour to test. The check that matters is that a build still passes and the existing tests still pass. Beyond that, rerunning the formatter over these files should report no further changes.